Building a local-file LOAD DATA statement only lets callers name the file, target table and columns. Some export files need other handling, such as whether a backslash counts as an escape. Callers should be able to say how each file is read instead of getting one fixed behaviour.

Right now `loadStatement` takes an aggregate of file, table and columns, and the tests fill it by position. I am adding a format setting and a switch for backslash escapes to that request. With positional braces, any new member a caller leaves out is value-initialised without anyone noticing. For a flag like backslash escaping, that silent default could change how existing exports are parsed. So I am moving the call sites to designated initializers that name every member, `.format = {}` included, so the choice is visible where the statement is built.

Both the remote-connection test and the `LocalFileTest` fixture keep their current meaning. They set `.backslashEscapes = true` and leave the format empty. The pipe-separated, Windows-1252, CR LF file with its duplicate second load should behave as it does today, and those tests pin that. The sample rows contain no backslash, so a further test should probably load a field holding a literal backslash with escaping turned off and check that it is stored unchanged. Other callers of `loadStatement` also need to pass the new members explicitly, and I still need to find them all.